The test host always captures error lines and internal-error alerts itself, so a test can never let them reach the real console or alert path while still using the rest of the test host. Some tests need that pass-through, with the alert text still recorded for checking.

Right now TestHost::write_error_line always flushes the terminal, converts the text from Windows-1252 to UTF-8 and appends it to error_lines. internal_error_alert only stores the text in last_alert. Neither call ever reaches previous_, so a test that wants a virtual clock or terminal capture also loses the real error output. I'll add an opt-in boolean next to use_virtual_clock, default false, so existing tests behave as before. When it is set, write_error_line hands the text straight to previous_ without flushing or capturing. internal_error_alert still sets last_alert first and then forwards, so assertions on the alert keep working.

I'm not forwarding out_of_memory_alert. Its fixed return value of 1 is what tests rely on. The header comment needs rewording to describe both modes. A test should check that with the option off, error_lines fills as before. With it on, error_lines stays empty, last_alert is still set, and the previous host receives both calls.